The import and export commands each declare their own `--unit-mm` option, with the same help text, placeholder and range check. The two copies can drift apart. Users should see one identical definition of that option, with identical validation, on both commands.

Today the import command builds `--unit-mm` inline. It binds the option to `*unit`, names the placeholder X, and passes a check lambda. That check calls `parseUnit` and rejects text with "expected a length from 0.000001 to 1000 mm". The export command carries what looks like the same block. Any later tweak to the help text, the range or the message would have to be made twice, and one copy would probably be missed.

I will move that block into a shared helper, `addUnitOption`, in a new unit_option header. It takes the CLI::App and the unit string, and both commands call it. The export file is already being tidied, for example by folding its repeated list-order loop into one function. The behaviour must stay exactly as it is now: same option name, same placeholder, same error text, same accepted range. A test should run both commands with values inside and outside the range and confirm that they accept and reject alike, with the same message.